Copying a file does not always keep its timestamps. Modification times before 1601 come back as "no time", very late times do not convert correctly, and access times lose everything below 100 ns. A copy should carry the time exactly as the file system stored it, in seconds and nanoseconds, while callers that use the 100-ns file time keep working. Attribute data should also report how much space a file really takes, so sparse files can be recognised. Tests need a way to make a medium store times more coarsely, so that checks of whether a time was kept can be exercised.

Today the POSIX helpers turn a timespec into a TFileTime, which counts 100-ns ticks since 1601. FileTimeFromTimespec returns 0 whenever the shifted seconds are negative, so any time before 1601 collapses into "no time". For the last write it hands back the nanoseconds below the tick through an optional subTick pointer, but the access time gets no such pointer. TimespecFromFileTime rebuilds a timespec from the ticks plus that sub-tick. So a round trip can only be exact for times that fit in the tick range. The multiplication by kTicksPerSecond can also run past the range for a far-future tv_sec.

The root problem is that the file time is the only carrier. Widening the sub-tick trick would not fix the range. So I want the exact time to travel on its own as TExactTime, holding seconds since 1970 (negative before) and nanoseconds. The conversion from a timespec then becomes a plain copy of both fields, and so does the conversion back. FillAttributeData fills LastWrite and LastAccess exactly and derives LastWriteTime and LastAccessTime through FileTimeOf. That helper returns 0 before 1601 and clamps at UINT64_MAX, so existing users of the tick fields still see what they saw for times in range. The epoch and tick constants move out of this namespace next to the shared type, and LastWriteSubTick goes away.

For tests I add StoredTime, which models a medium that keeps coarser times by reading the granularity from MediumQuirks. It is probably meant for the path that sets times, so that a test can make writing a time lose precision and check what the copy makes of that. A granularity of at least a second works on tv_sec with a floored modulo, so negative seconds round down rather than toward zero, and it clears the nanoseconds. A granularity above 1 but below a second cuts only tv_nsec. A granularity of 0 or 1 leaves the time alone.

While filling attribute data I also set AllocatedSize from st_blocks times 512, the unit stat reports blocks in. A sparse file then shows less allocated than FileSize.

Every caller of the two removed functions needs to move to the exact-time forms. That probably includes the code that applies times with utimensat and the copy code that reads LastWriteSubTick. Tests should check that a modification time before 1601 and one with odd nanoseconds survive a copy unchanged, and that LastWriteTime is 0 for the former. StoredTime needs cases for negative seconds with a two-second step and for a 10 ms step. A sparse file should report AllocatedSize below FileSize.